When a wall handed over from MIVE has no length, the take-over note in the position document says only "Wand Nr. 9: ohne Länge". The walls left out for lacking thickness or stiffness already name the file line and record they were read from. The length note should do the same, and it should say that the wall is not a bracing wall, so that every left-out wall can be found in the MIVE file.

The walls dropped at read time, for no thickness or no stiffness, carry their source in the note, for example "Zeile 14 (#WAENDE, Wand 8)". That location is probably built into the `ausgelassen` strings at that point. A wall with zero length is still appended to `waende` and only dropped later, when the position uses the walls. By then nothing records where it came from, so its note has just the number. I keep one location string per wall, in the same order as `waende`, as `wand_orte`, appended next to the wall in the reader. I copy it into the read-result structure beside `waende`. The code that writes the "ohne Länge" note still needs a look. It must use the location string at the wall's index and use the same wording as the other notes, "keine aussteifende Wand, wird nicht übernommen." The two lists have to stay the same length. Wherever `waende` is filled or cleared elsewhere, `wand_orte` must follow, or the note should do without the location when an index is missing.

The test pins the full text for wall 9, including "Zeile 15 (#WAENDE, Wand 9)", next to the unchanged notes for walls 7 and 8. That checks the index is matched to the right wall.